Restoring a backup from the data-recovery window has to happen once the program has let go of its database. Today the restore code only takes the data folder and rereads the connection settings from it, so the settings the open store actually used, such as an engine or server named elsewhere than the folder's Database.ini, can be lost by then. The restore must run against the same database the program was using.

Right now `BackupRestore` holds only the `DataFolder`. Both `check` and `restore` call `ConnectionSettings::forFolder(m_folder)` every time, so the engine and server come from whatever the folder says at that moment. The new flow closes the main window, destroys the `DataStore`, and then restores from the start-up code. At that point the live store is gone, and the only record of what it was connected to is whatever we copied out beforehand. I would rather not re-derive the settings and hope they match. The caller should grab `store->connectionSettings()` before resetting the store and pass that in.

So I'm adding a second constructor that takes a `ConnectionSettings` and keeping it in `m_settings`. The one-argument constructor delegates to it with `forFolder(folder)`, so existing callers behave as before. `check` then tests `m_settings.engine`, and `restore` binds a reference to `m_settings` instead of building a local copy. The rest of `restore` stays as it is: `RunningSeats` still takes `m_folder`, and `OtherServerSessions(settings.server)` gets its server from a different source.

The header needs the new member and constructor. A test should build a `BackupRestore` with settings that differ from the folder's own and check that `check` takes the PostgreSQL archive path exactly when the passed-in engine says so.